The desktop start-folder tests have grown past the core they are meant to guard. That core is two behaviours: seeding the folder once while keeping the user's own edits, and never writing through links, over read-only files, or where a folder cannot be made. Two further cases sit beside these. One covers adopting a hand-prepared older folder. The other covers working out the folder location and the installed data folder. The same trimming is wanted in the CLI and main-window suites. The aim is a smaller, more focused suite that is quicker to read and maintain.

The start-folder test file now holds four tests. SeedsOnceThenKeepsWhatTheUserChanged checks the basic seeding contract. AdoptsAnOlderFolderAndLeavesWhatIsInTheWay builds a folder by hand with an edited tips file, an identical Help.htm, and a plain file named Language where a folder is shipped. It checks that SeedStartFolder reports Language in leftAlone and leaves the user's tips file alone, and that a later run replaces Help.htm but not tips.txt. NeverWritesThroughALinkNorOverWhatTheUserMadeReadOnly covers links, read-only files and the "Not a directory" message. FindsTheFolderAndTheInstalledData covers two lookups. One is DesktopStartFolderFor with set, trailing-slash, unset, empty, relative and null inputs. The other is ShippedDataFolder, with and without a share/tunevarn beside bin.

I am keeping the first and third tests, because they carry the contract users rely on. I am dropping the adoption test and the location test. The adoption scenario is a narrower path layered on the same SeedStartFolder call. The location test is pure path arithmetic plus one small filesystem probe. Rewriting either to be shorter would not reduce what the suite asks a reader to hold in mind, so removing them outright is the simpler choice. The same thinking applies elsewhere. In the CLI export tests, the raw-track comparison goes, and so does the links-and-long-names test with its 255-byte name and leftover-temp-file check. The progress-bar test, which depends on /usr/bin/script, goes too. In the main dialog tests, the eighty-song play limit, the folder/playlist drop, and the project/export dialog walkthrough go. In the CLI argument tests, the not-one-song case goes.

Edge cases to watch come from the shared helpers rather than from behaviour. Put, Get and testpaths::TempDir are still used by the remaining start-folder tests, so they stay. After the removals, DesktopStartFolderFor and ShippedDataFolder are no longer referenced in this file. The include that declares them probably still has to stay for SeedStartFolder, but I should confirm that nothing now warns as unused. In the main-window file, helpers such as Titles and Song need the same check, and so do includes like fstream, since several of their callers are going.

Comments have to stay truthful as well. The header of the CLI argument test file says that a command taking not one song fails. Once that test is gone, the sentence should drop that clause and keep the rest: --help, help COMMAND, --version, --lang and "--". The comment above the link/read-only test in the start-folder file still describes that test accurately, so it stays.

There is nothing new to pin down. The remaining tests must still build and pass unchanged. I should also note that adoption of older folders, XDG_DATA_HOME handling, and the installed-data lookup lose their direct tests here. Whether anything else in the project still exercises them needs a look before I treat that as acceptable.